The same game constants are defined in several places, each with its own copy: the full-energy value of 1000000, the burning person type, the stretcher-team and medic types, the opcode numbers, the "no link" value 0xFFFF and the push strength. Each should have one shared definition, so the copies cannot drift apart and the code says what it means.

This header defines kFullEnergy as 1000000 and kTypeBurning as 7 next to the casualty limits. Other files keep private copies of the same numbers. The vehicle code repeats kFullEnergy, the follow code repeats kTypeBurning, and UnitHead itself starts energy at a literal 1000000. If any one copy changes, the others silently go stale. Full energy applies to any unit, not only a casualty, so its one definition belongs with UnitHead. I therefore drop the local kFullEnergy from this header and include core/unit_head.h, so existing users still get the name. The burning type goes to the person-type names, probably as kPersonTypBurning. That means any code that still uses kTypeBurning through this header needs a look.

I leave the casualty comment in place but only about loss and gain. Every value stays the same: 1000000, 7, 26, 0xFFFF and 20000000. So a test only needs to show that behaviour is unchanged. It should check that a new UnitHead has energy equal to kFullEnergy and links equal to kNoLink, and that burning persons are still refused as follow targets.